The two cancel benchmarks with wall-clock targets, the 200-line sale cancelled 90 days back and the bulk cancel of 300 documents, report only time and a row counter. The days-back and own-pairs benchmarks also report how many SQLite virtual machine steps the cancel took. Wall time varies with the machine, so a regression in what these two cancels read is hard to see. They should report VM steps the same way. The days-back helper and its callers should also stop repeating the later-rows lookup that every caller does right after posting.

Near the top of the cancel benchmarks sit BM_CancelSale200Lines90DaysBack and BM_BulkCancel300. Each pauses timing, opens a fresh copy, posts its documents, warms the cache with warmCancel, then resumes timing and runs unCheckXs or unCheckDoc. They report later_rows_walked or cancelled, and nothing else. Further down, the VmSteps helper is defined, described as counting the virtual machine steps of the statements the book runs while it lives. The days-back benchmarks create a VmSteps right after ResumeTiming and store counted.count in a vm_steps counter. The two older benchmarks can't do this where they are, because they come before VmSteps is defined.

So I'll move both benchmarks below the VmSteps class rather than forward-declare it or split it out. The file already reads top to bottom as helpers, then the counter, then the benchmarks that use it, and moving them keeps that order. The bodies stay the same apart from the new counting. In the single-sale benchmark, VmSteps counted goes after ResumeTiming and just before the unCheckXs call. In the bulk one it goes after ok is reset and before the loop over numbers. That way the count covers only the timed cancels and none of the untimed posting or warming. Because VmSteps lives for the scope of one iteration, each pass starts from zero. I read steps = counted.count after the success check and publish it as vm_steps with a double conversion, matching the days-back benchmarks. If the cancel fails, SkipWithError and break leave steps at its last value, which is zero on the first pass. That is fine because the run is already marked skipped.

The single-sale benchmark runs three iterations and keeps only the last count. That matches how rows is already handled, and the step count should be the same on every fresh copy anyway. The bulk benchmark runs a single iteration, so it is one number for all 300 cancels together. That total is what shows whether the bulk path reads in proportion to the book rather than to the documents.

While here, I'll fix the duplication around backDatedSale. It returns the hot product vector, yet both BM_CancelSaleDaysBack and BM_WalkOwnPairs ignore that value and call laterRows on kBackSale with the same days right afterwards. I'll make backDatedSale return that later-rows count and update its comment. Both callers then become rows = backDatedSale(days).

The later-rows lookup still runs after warmCancel, as it did before. Both are read-only queries run during the untimed setup, so the row count should come out the same. I should still check that no other caller uses the returned product list before I change the return type. Probably there is none, since it returned the same hottest(10) set that callers could ask for themselves.

As a check, all four benchmarks should print a nonzero vm_steps after a run. later_rows_walked and cancelled should match what they reported before. The 90-day single-sale count, compared against the days-back counts for 30, 365 and 1,460 days, should tell whether the cancel's reads grow with the book or stay bounded by the document's own pairs.